When a student works an exercise from a card file that the teacher handed out, the scored attempt has no record of who did it. There is also no simple way to save it for handing in. A grader then can't tell whose file is whose. Attempts from a class's card should carry the student's name (氏名) inside the saved result, and students should be able to save the file to hand in.

Right now PracticeController::startExercise takes only the card and the market number. When scoring finishes, the watcher writes exerciseMember(*m_card, &*m_score) into the session, and that holds the card and the result only. No name goes with the attempt. The menu side is going to ask for the name when a card comes from a file and check it. The controller then has to keep that name for the whole run, because the member is written later, in the scoring callback, not at start.

So I'll give startExercise a name parameter that defaults to empty. Built-in cards and any other callers stay as they are. The name is stored in an m_name field next to m_card, set in the same replace lambda, and passed through to exerciseMember. A test should confirm that a refused or cancelled name starts nothing. It should also check that the handed-in file reads back with the typed name and grades from its presses.